Several pages set the wait cursor with paired set and restore override calls around long operations. If anything between the two calls exits early or throws, the cursor stays stuck as busy. We want every busy cursor restored reliably, handled the same way across the manager and hardware tools.

In ScriptEditorPage::BtTestClick the code sets the override cursor to Qt::WaitCursor, runs the test with a repaint callback, and only then restores it by hand. Any path that leaves the function between the two calls skips the restore and leaves the wait cursor up. That includes an exception from the test or from the callback. The manager's main form already has a small RAII class for this, private to that file. Other pages, such as the hardware settings, global and folder settings pages, repeat the manual pairing. So I am moving that class into a shared common/ui header and using it everywhere. The folder page also needs a constructor taking a cursor shape, because it uses Qt::BusyCursor.

Here I create the guard at the top and release it explicitly before showing the error box. That way the message box appears with a normal cursor, which a plain scope guard would not give me. This means release() must leave the destructor with nothing to do, so the cursor is never restored twice. m_context->busy is still reset by hand, so that flag is not protected the same way. The QApplication include goes, since this file no longer uses it. A test should check that the override cursor stack is empty after release plus destruction, and also after unwinding without release.